The client selection remembers the primary and secondary agent for each database, but the ticks that switch those agents on are remembered once for the whole user. After switching databases, a box can come up ticked for an agent that was never chosen there, or for none at all, so the client list gets filtered in ways nobody asked for. Each agent's tick should be remembered with its agent, for that database. A tick with no agent behind it should read as unticked. The contract type and its tick stay the user's, as today.

Today LoadClientSelection and StoreClientSelection handle six values by hand. readAgent reads the two agent keys from settings::DatabaseSection(kClientSelectionSection) and turns anything not above 0 into -1. readTick reads the three ticks from the plain kClientSelectionSection and treats any value of 1 or more as ticked. The contract index is read from the user's section and kept only if it lies between 0 and kContractTypeCount minus one. StoreClientSelection mirrors this: the agents go to the database section, everything else goes to the user's.

That split causes the fault. An agent key only means something inside the database it came from, yet the tick that applies it is shared by every database. When someone opens a second database, the tick from the first one comes back with whatever agent the second one has, or with none. I want the agent and its tick to sit together in the database section. On reading, the tick should count only when its agent is a real key. The contract type is not tied to one database, so it and its tick stay with the user.

I could move the two tick names into the database section and patch readTick. But the goods criteria and the invoice selection have the same mix of database keys, ticks and user values, each with its own little read and write helpers. So I'd rather describe each selection once as a table of named fields: Key for a database key, KeyFlag for a tick tied to a key, Flag, Int with a rule, Text and Date for the user's values. The table both stores and restores, and the three places share it, so the rules about where each value lives sit in one spot. Here the table is built once as a function-local static, LoadClientSelection returns Restored of a default ClientSelection, and StoreClientSelection calls Store.

The readings change a little, and on purpose. A tick now counts only when the stored value is exactly 1, as the goods criteria already read it, not 1 or more. A KeyFlag whose key is not above 0 comes back unticked. A tick left in the user's section by the earlier code is no longer read. Users lose a stale tick once, but the agent itself survives, which I think is right. The contract index keeps its bounds through ItemOrNone(0, kContractTypeCount - 1), and values outside them read as -1 as before. An agent that is missing or not above 0 should still come back as -1; I need to check that Key with no default gives -1 and not 0, since the goods table passes 0 explicitly.

The selection test has to follow the new layout. The round trip should check that the two agent ticks are written to the database section and the contract tick and index to the user's, and still read back equal. The rules test needs cases that write more than one value, each with a flag for its section.

The cases to pin down are these. An agent with its tick comes back ticked. A tick with no agent comes back unticked. A key of 0 counts as no agent even when ticked. A tick stored as 2 does not tick but keeps the agent. A tick left only in the user's section is ignored. Contract index 7 is kept and 8 is dropped. I also have to make sure callers outside this file no longer rely on the removed name constants, and that the headers for the goods and invoice tables compile against the same table.